Several sources no longer match the project's automatic formatting: hand-wrapped expressions, an over-long comment line and include grouping differ from what the formatter produces. The formatting check should pass cleanly without any change to what the code or its tests do.

In the EveryCodeInEveryPhaseOfEveryFlow test, the `expected` vector is built from a conditional on `outcome == 'D'`. Each branch is wrapped by hand, with the braced initialiser elements lined up under the opening brace. The formatter lays this out differently. It puts the condition on its own line and starts each branch with `?` or `:`. The damaged-memory vector fits on one line. The other branch's three elements are packed onto two lines inside the braces. I am taking the formatter's output rather than trimming my own wrapping, so that later formatting runs leave the test alone. The strings, the `known` checks and the nested conditionals that choose between `kIoBox` and `kProgramBox` must come out token for token the same. The only difference should be whitespace.

Other files need the same treatment. The Classify comment in CProgrammerFlow has one line that runs too long and needs rewrapping with its wording kept. An ASSERT_EQ that calls CreateOn needs re-breaking. The blank line between the gtest include and the sys/resource include goes, as the formatter wants. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.